TLinkLabel duplicates click handling that the login dialog already has in its own clickable label. It keeps its own press tracking and its own clicked() signal. The link label should reuse that existing behaviour so there is one implementation of "click on release while enabled" to maintain, with no change in how links look or behave.

Right now TLinkLabel derives directly from QLabel. It declares its own clicked() signal, overrides mousePressEvent and mouseReleaseEvent, and keeps a pressed_ flag so it can emit clicked() on a left-button release while enabled. The login widgets already provide TClickLabel, which probably does the same press/release tracking. Keeping two copies risks them drifting apart, for example one handling the disabled state or other buttons differently. I'll make TLinkLabel inherit TClickLabel from login/LoginWidgets.h and drop the duplicated signal, overrides and member. What stays is only the constructor, which presumably still sets the underline styling and the pointing-hand cursor.

The matching .cpp has to lose its mouse handler definitions, and I need to confirm that TClickLabel's constructor accepts a text and parent, or else adjust the TLinkLabel constructor. It's also worth confirming that TClickLabel's left-button and enabled checks match the old ones. Callers that connect to TLinkLabel::clicked should keep working through the inherited signal. A test should check three things: a left press and release emits clicked once, a disabled label emits nothing, and a right-click emits nothing.